The record tool writes each mainframe record only as one line of text. It cannot split a record into the fields a COBOL copybook describes. Users want records decoded field by field, with exact decimals for numbers and text through the code page, written as CSV, TSV or JSONL. They also want REDEFINES record types told apart, invalid fields either marked or treated as fatal, and a way to print the copybook's field table without reading any input. This matters because copybook-described files are otherwise unreadable as data.

Settings today holds framing, code page, long-line handling and a mode chosen from decode, detect, encode and codepages. It has nowhere to keep a copybook path, a record-type field, VALUE=GROUP pairs, a table format, an invalid-field policy or a layout-only request. I am adding those as members. The path and the field name are Arguments, so that, probably, the raw name and the displayed text both survive, as they do for rejects. The --when pairs go in a vector because the option repeats. Format defaults to csv. Invalid handling is a bool that is false for the mark default.

I am not adding a new Mode value. Copybook decoding still uses the decode framing options, so the run checks whether the copybook is set and leaves mode alone. Options such as --format, --record-type, --when and --invalid are meaningless without --copybook, so a copybook_only flag records that one was given. Validation after parsing can then reject that case, and that check still needs writing. Tests should cover that rejection, bad --format and --invalid values, a --when without '=', and --layout running without reading input.